The launcher's executable always describes itself as "Emberholt launcher" in Explorer's Properties, Details, whatever shard it is built for. Other branding already follows build settings: version, company, product, copyright, shard name, default server, and now the default ports and the HTTP User-Agent. A rebranded build still shows the wrong description. The file description should be a build setting like the others. The resource test should check that the version record carries whatever description the build was configured with, instead of the fixed text.

Today the resource test takes five arguments: the exe path, then version, company, product and copyright. It keeps them in BuildSettings and compares them against the string table of the version record. The case for FileDescription is the only one besides OriginalFilename that compares against a literal, L"Emberholt launcher". Once the build sets the description, a shard with its own name would fail that check, even though its executable is correct.

I'll add a description member at the end of BuildSettings and take it as a sixth argument. wmain then needs argc == 7, and the aggregate initializer gets argv[6]. The usage text and the header comment both need to name the extra argument and say there are five settings rather than four. I'll leave OriginalFilename as the literal L"emberholt.exe". Whether the file name should also become configurable is a separate question, and nothing here asks for it. Putting the new member last keeps the brace initialization in step with the argument order.

Outside this file, the test registration in the build scripts has to pass the description in the matching position. The resource script or version-record generator has to take the same setting. A run with the old five arguments leaves built.exe empty and exits with code 2 and the usage text. That is the intended failure when an argument is missing. The test should pin down that FileDescription equals the configured description exactly, alongside the existing fields.